The main window's input list is too tall. On a screen 1000 pixels high, the "Load.." and "Plot" buttons at the bottom end up below the visible area, so the user has to scroll the list just to reach the two actions they use most. The rows should be as tight as the 8-point font allows, so that the whole list, those two buttons included, fits on such a screen without scrolling. Every caption must still show whole, and labels must stay lined up with the text of their boxes.

Today every plain row of the list is 270 twips, which is the 18 pixels the header comment states. Rows whose label wraps are 435 twips. Text boxes and buttons are 270 twips high, check boxes and option buttons 255, and the two-row transform button takes a 480-twip slot. A one-line label drops 45 twips below the top of its row so that its text lines up with the boxes beside it. Across the whole column this adds up to more height than a 1000-pixel screen has, so the last rows, "Load.." and "Plot", fall out of view.

I will shrink the constants at the top of the file and leave ListLayout's logic alone. A plain row becomes 240 twips, which is 16 pixels. A tall row becomes 390, boxes 240, small controls 225, and the transform slot 450. The label itself stays 225 twips high and the rows are now shorter, so its drop has to fall to 15, or its text would sit low and crowd into the next row. I would rather fix this at these few constants than add scaling to the layout code, because every position is computed from them. I will also update the header comment to say 16 pixels and give the reason for the tight rows.

The risk is clipping. An 8-point caption has to fit in 225 twips, and two wrapped lines have to fit in 390. The existing test that the input panel shows every caption whole should pin this down. It would also be worth checking that the bottom of "Plot" lies within 1000 pixels of screen height.